Several pieces of shared state are passed around as free-form strings: the buoy marker choice for the grid overlay, the last screen visited, and the picture and video save policies. A typo or a wrong case, such as "Cross" for "cross", fails silently and falls into a default branch. The wanted outcome is that only the valid values can be used, with the settings text turned into a checked value at one point. Tests should follow the new types.

Right now show_the_grid takes a QString buoyMarker and decides to draw crosses only when it equals "cross". Any other text draws circles. The test pins that down by passing "Cross" and expecting no cross. SharedState has the same problem. LastScreen is compared against literals like "SelectFrame", and VideoSavePolicy is matched against "NoSave", "Ask" and "Save". An empty policy string used to fall through all three branches, so the video was kept and not recorded. A typed enum makes that case impossible, so I drop it from the UseDisplayedFrame cases. I'll make show_the_grid take a MarkerStyle from shared state. The grid header then includes sharedstate.h. Callers that read the setting go through markerStyleFromSetting.

The case-sensitivity rule has to live somewhere, so it moves into that parse function. Only the exact "cross" maps to Cross. "Cross", "circle", an empty string and "x" map to Circle. The grid test should check the parser over those inputs and check that show_the_grid with MarkerStyle::Cross builds the horizontal and vertical segments at ±halfLength. LastScreen becomes ScreenTag, and the empty string becomes ScreenTag::None. Tests that set policies from text go through parseName<SavePolicy>. Other call sites that still pass strings need a look so they compile against the new signatures.